The main window still carries pass-through wrappers for the logged-in account and its rights, and its methods keep old event-handler names. The account state should be read from the session alone, and the window's commands should have names that say what they do. Tests must follow the new names.

Right now MainWindow re-exposes CanWrite, CanDelete, IsAdmin, GetUserRights and loggedInUser, and each one just forwards to session(). Tests such as the account-rights check reach those gates through s.fm, so they go through the window to reach state that does not belong to it. I am taking the forwarders off MainWindow and leaving session() as the one owner. Keeping them as thin aliases would leave two ways in, and the header comment now points readers to the session. IsAdmin on the session needs the DataModule, since it reads the account list. That is why the call becomes session().IsAdmin(*s.dmod) here and session().IsAdmin(dmod) in the start-up test.

The test has to keep the behaviour it checks now. After Button56 edits the admin's RIGHTS to 3, the session still grants write and delete, because the log-in level holds for the whole run. IsAdmin turns false straight away, because it reads the account list again. Other tests that call the rights or user getters through the window need the same switch. That includes the log-in test that expects rights 2 for bob. The renamed commands, such as start and saveOnExit, probably need to be checked at their call sites too.